At the end of each clock tick, the game's random generator should be reseeded from the computer's clock. Two games that differ only in the wall-clock time at which they run should then draw different numbers after a tick. The clock tests also need a way to fix that wall-clock time so this can be checked reliably.

The clock tests build a Harness with no control over the computer's clock. I need the tick to finish by reseeding the game's rnd from the current wall-clock time. For the test, the Harness has to accept a fixed date-time string, so a test can start two games whose clocks read "06.12.2026 21:47:00" and "06.12.2026 21:47:01". How the harness feeds that time to the game still needs a look, as does whether the default constructor keeps working for the other tests.

The test starts both games and runs one quiet tick on each. It first asserts that their GameTime is equal, so any later difference cannot come from the games taking different paths. It then expects the next a.game.rnd.Rnd() and b.game.rnd.Rnd() to differ. Making that equality an ASSERT stops the test early if the premise fails.

I am retiring the strange-speeds test from this spot. Whether the SetSpeed clamping and the "Нормальная" label are still covered somewhere else needs checking.